Chart mapping only partly honours its own promise that values over an empty or reversed range land on the left or bottom edge. Today a point only goes there when the fraction happens to come out as NaN. A reversed range, or an empty range with a different value, gives a finite or infinite ratio that gets clamped to either edge. Tick lines on a flat y range can get a NaN position, and a log x axis starting at zero or below breaks too. Every such case should land at the edge, while a NaN y still goes to the bottom.

Right now `x_fraction` and the y mapping in `chart_points` divide by `hi - lo` and pass the result to `clamp01`, and `or_zero` then turns NaN into 0. That only covers 0/0. When the denominator is zero but the value is not, the result is ±infinity and clamps to 0 or 1. When the range is reversed, the ratio is an ordinary number that clamps to whichever edge it falls past. So the comment on `or_zero` is wrong about reversed ranges. The y tick loop in `draw_chart` never uses `or_zero`, so `std::clamp` passes a NaN straight through into `py` whenever a tick value equals a degenerate `y_min`. On a log axis, `log(x_min)` is -infinity or NaN when `x_min` is not positive.

I'll replace the NaN clean-up with one helper that checks the range before dividing. If `hi > lo`, it clamps the ratio; otherwise it returns 0. That comparison is also false when either bound is NaN, so those cases land on the edge too. For a log axis I first require `x_min > 0` and return 0 if it is not. After that, a non-positive or smaller `x_max` fails `hi > lo` on its own. The tick loop and both axes in `chart_points` then share this one rule, and `or_zero` goes away. One case the new helper does not cover is a NaN value inside a valid range, which still clamps to NaN. For y, I check `std::isnan(p[1])` explicitly to keep NaN samples at the bottom as before. For x, the `x_min <= p[0] <= x_max` filter already drops NaN.

Tests should pin several cases with finite coordinates on the left or bottom edge: a flat y range with values above and below it, a reversed y range, a log axis with `x_min` of 0, and a NaN y sample, which must still sit at the bottom. It is also worth checking whether `axis_is_drawable` already keeps some of these axes out of `draw_chart`. Even if it does, `chart_points` is probably reachable on its own.